The studio tests each set up the system paths their own way. The toolbar tests build a private copy of the generated title, the colour tests point at the generated title with no data root, and the studio support makes yet another temporary root. Only the first configuration in a process takes effect, so which tests run and which skip depends on test order. The toolbar's sprite-manager test, for one, quietly skips when it was not first. I want one shared title setup and one shared way to listen to events and check goldens, so every studio test runs in one process whatever the order.

Today the toolbar test file carries its own `Title` struct. It makes a `/tmp/tovrane-studio-XXXXXX` folder, copies the generated `metadata` into it, symlinks every other entry, and calls `CSystemData::Configure`, keeping the result in `own`. `REQUIRE_STUDIO_TITLE` is defined locally on top of it. `RowsShareOneSpriteManagerThatTheLastElementReleases` needs to watch that private metadata folder with inotify, so it skips whenever `own` is false. `CSystemData::Configure` refuses once another fixture has fixed the paths, and the colour support and the studio support each try to fix them differently. So in a combined test binary, whoever configures first wins and the others lose their setup or skip.

The fix is to own the title setup in one place. The studio support header gets a `title()` that builds the title inside `TestSupport::scratchFolder()` beside the data root from `useDataRoot()`, plus one `REQUIRE_STUDIO_TITLE` built on it. The colour support includes that header instead of configuring a read-only title itself. In this file I drop `Title` entirely, include `StudioTestSupport.h`, and use `StudioTest`. The sprite-manager test then watches `scratchFolder() + "title/metadata"` and no longer needs the `own` check, because the shared title is by construction this process's own. That copy covers everything but `audio` and `images`, which are linked, so the inotify watch on `metadata` still sees only this process's opens.

For events, I could keep the template `listen<R, A>` with `MethodDelegate` and the overloaded `said` helpers, but that machinery is duplicated across test files. The colour screen rig has its own `onSize`/`onClose` methods, for example. A generic `listen(event, lambda)` in the shared header removes it. Here every row's `clickEvent` can be hooked inside the existing row loop, with `r` captured, and the tool and file events get one lambda each. What remains is a single `hear(int r, const std::string&)` that appends "shown" or "hidden" from the row's culling mode. The log text must stay exactly as before so the existing expectations still hold.

The enum value `Brush` becomes `Tools`. With `using namespace StudioTest` pulling in DrawingTest names, a bare `Brush` is probably ambiguous or misleading. `names` keeps "brush", so the logged strings do not change. Everywhere the enum is used needs the rename: `open()`, the tool listener, and the golden test's tap.

Two smaller points. `REQUIRE_STUDIO_TITLE()` should run before `RendererFixture::SetUp()`, so a missing title skips before any renderer work is done rather than after. The private `expectScreen` member, which copies pixels into a 320×240 texture and calls `DrawingTest::expectGolden`, can become a local lambda in `GoldenPictures` that draws on white and uses the shared `EXPECT_FRAME_GOLDEN`. That check is probably still sourced from the "studio" golden folder. I also fold `AMainClickClosesTheOpenRowAndOpensOnlyItsOwn` into `EveryButtonAnswersATapInItsOwnCell` and keep its loop with a comment, which saves one fixture setup.

For checking, the whole studio test binary should run in different orders and with filters that put the toolbar tests first or last. The sprite-manager test must run rather than skip whenever a generated title exists. Every toolbar and colour test should give the same logs and goldens as before. Without a generated title, all of them should skip with the shared message.